On the validation tab, the user has no view of which lines of the validation file were not read as records. They also cannot see what the map lookup dropped or which codes the evaluation took. These notes should appear on the tab under the buttons and always match the file and map currently loaded, so the ROC and gain results can be trusted.

Right now LoadValData fills session_.Tables().ValData directly. LookUpPredictiveMap works from that grid and the ValidationFile, and EvaluateGain reads the finds back from "ValDataComplete.txt". The records exist only as grid text and a file on disk. Because of that, there is no place to collect what was skipped or dropped. My plan is for the form to keep a ValidationRecords member. Loading fills it, FillValDataTable renders it into the grid, and the lookup, EvaluateRoc and EvaluateGain all take it. That is better than parsing the grid again, which has already lost what was skipped. Beside the records I keep a validationNotes_ vector and show it in a new word-wrapped lblValNotes placed under lblGain.

The ordering needs care. Opening a file clears the notes before OpenValidationFile runs, so a refused file does not leave stale notes behind. Loading writes the skipped-lines note. A new lookup trims the notes back to that load note and then adds the lookup report. Each evaluation replaces a trailing line starting with "Finds: " instead of stacking another one. The grid gets refilled after the lookup even when the lookup throws, because the records may have been partly changed. The header needs the member, the label and the ShowValidationNotes declaration. Tests and the fuzzer should feed records directly, for example to check that EvaluateGain leaves out no-data cells.